Timers currently take their backend from a process-wide factory that a test swaps in for its duration. Tests that drive timers by hand therefore depend on hidden global state and on the order things are created and destroyed. Each timer should be told explicitly what drives it, with Qt's timers as the default.

Today TTimer's constructor calls whatever InstalledFactory() holds. That is a function-local static holding the QtTimerBackend lambda, and ScopedTimerBackend swaps it out through ScopedInstall. ManualTimerClock relies on this by keeping a ScopedTimerBackend as its last member. So every TTimer made anywhere while a clock exists silently runs on that clock, and the clock has to outlive them. That is action at a distance, and it fits badly with tests that already build windows from an explicit DrillServices. Rather than keep the installer and add more scoping rules, I'll make the factory a constructor argument. TTimer takes a const TimerBackendFactory& and calls it once. It defaults to a free QtTimerBackends() that returns the Qt lambda. The static and ScopedTimerBackend both go away.

The rest then has to follow. ManualTimerClock exposes Backends() instead of installing itself, and TQuivrel takes a factory and passes it to both of its timers. Window setup probably needs the factory passed through DrillServices too; that still needs checking. Tests should pin two things. A timer made with a clock's Backends ticks only when that clock advances. A timer made without a factory runs on Qt's timers even while a clock exists.